A GIF whose frame declares far larger dimensions than its compressed data fills is slow and memory-hungry to draw. Today the drawing code reads every pixel of the area from a fully materialised frame buffer, even though most of it is just filler the data never reached. Drawing such a frame should cost roughly what its real data costs, and the visible result should stay the same.

At present DrawFrameArea takes frame.Pixels() as one contiguous buffer of Width() bytes per row. It indexes into it for each row of the area and hands that slice to screen.DrawRow. That only works if the whole frame was written out as pixels, so a frame that claims huge dimensions with little data forces a huge buffer and a per-pixel walk over filler. I want each row to come from the decoder as it was left: a pointer to the indices actually decoded, how far they reach, and the single fill value for the rest. That means asking the sub-image for a decoded row (DecodedRow giving Indices, Reached, Fill). The screen also needs a FillRow that paints a span with one cell, so the unreached tail costs one fill and not one lookup per pixel.

For each row I clamp left + Reached into [area.Left, area.Right]. I draw indices only if that point lies past area.Left, and fill only if it falls short of area.Right and the fill is not the transparent index. A transparent fill leaves the pixels alone, matching DrawRow's rule. The old IsEmpty early return can go, since an area with no rows makes the loop do nothing and one with zero width makes both spans do nothing. Tests should cover a row fully reached, one not reached at all, one reached partly, areas starting past the reached point, and a transparent fill.